InitStartScan will start a scan wherever the chip and region settings point. A start left or right of the glass, above or below it, or a region whose width or height runs a stage past the end of its travel goes ahead anyway. The failure shows only once a stage is already moving or has hit its limit, and with autofocus on, homing may already have moved both stages. Such a start should be refused up front with the standard bad-parameter error (600) and a log line that says why, before any motor, homing, autofocus or scan-region command reaches the instrument. A region that starts exactly at the glass's far corner must still start.

As far as I can tell, DoInitStartScan works out the start position and the region's far corner while it runs the start sequence. It converts glass coordinates to stage positions with GlassCoordToStagePos and issues moves as it goes: the slow stage to the lowerRightY position, the voice-coil stage to 200 um right of lowerRightX, then into the start position. With bEnableAF set, autofocus homing happens as well. Nothing checks the numbers against the glass corner keys or the stages' limits first, so a bad region is only noticed after hardware has moved, or not at all.

I want one step that does all the computing and touches no motor. It reads the GlassULCornerXCoord and GlassULCornerYCoord keys for the package type, the datum keys and the positions. It refuses a start where the corner lies before the region's start. The Y test is skipped for package type -1. Then it checks that the voice-coil stage's span from xStart to lowerRightX minus the 200 um stays inside GetMinPos..GetMaxPos, and that the slow stage's span from yStart to lowerRightY does too. The voice-coil stage runs opposite to glass x, so lowerRightX is below xStart. The check has to take the min and max of each pair and not assume an order. Any failure logs a line beginning "Init StartScan: the scan region" and throws kErrBadParameter. Frame should probably turn that into the 600 HRESULT with "Bad parameter specified.", though I need to confirm it maps that way.

I could check inside each move helper instead, or let the motor layer reject an out-of-range target. But both only fail partway through, after autofocus homing or the first stage move has already happened. That is exactly the state I want to avoid. Planning first also gives one place for the 200 um margin, which I'll name as a constant rather than repeat the literal.

On the edge cases, the corner comparison is strict, so a region starting exactly at 75000/25000 passes. The slow stage's lower-edge count has to use the same counts-per-micron scaling as yStart. Otherwise a tall region is judged in the wrong units. Width and height must be multiplied out in long arithmetic before the limit check, because very large counts are part of what gets rejected.

The simulated glass now puts glass x 0 at the voice-coil stage's upper end, 100000. So the existing expectation in TheSlowStageComesBackPastTheRegionsLowerEdge for the "Now move VC-stage to 200 um to the right of the scan region lowerRightX" log changes to 99785. The slow stage still lands at 0.

The new test sets 5 um pixels and runs six cases under SCOPED_TRACE: left of the glass, right of the corner, above it, below it, too wide for the voice-coil stage, and too tall for the slow stage's travel. Each runs with autofocus requested, since that is the path that moves both stages soonest. It pins the exact HRESULT 0x80040000|600 and the description text. It also pins that no logged instrument line starts with movemotor, homemotor, enableautofocus or setscanregion, and that the log carries the explanatory line. Finally the far corner with a 15 by 10 region must return S_OK, so the refusal doesn't overreach.